When an exported glTF has an embedded image that cannot be decoded, and texture conversion is turned on (`--set TextureConvert=1`), the export does not yet handle it cleanly. An example is WebP bytes with an `image/webp` MIME type. Instead, the exporter should copy the image bytes unchanged next to the output, named from the image name plus an extension that matches its MIME type, such as `paint.webp`. The `.x` file should reference that copied file. The export should finish with warning status 6, and its output should name the file and say it was "not converted". This keeps the texture from being silently lost.

The existing `WriteBlueQuad` helper always builds a 16×16 blue PNG inline and writes a glTF whose single image has a hard-coded `"mimeType": "image/png"`. That is fine for the current test, which exports to DDS and checks the preview for blue pixels. It gives me no way to embed bytes the decoder will reject, or to declare a different MIME type. I need exactly that to cover the undecodable-image path I am about to make the exporter handle.

I would rather not copy the whole glTF and buffer layout into a second writer just to change the image. Instead I pull the PNG construction out into a `BluePng()` function. `WriteBlueQuad` then takes the image bytes and the MIME type as parameters, and their defaults are `BluePng()` and `"image/png"`. The existing test keeps calling it with no arguments and behaves as before. The MIME type is spliced into the raw JSON string the same way the buffer byte length already is. The buffer view for the image is probably sized from the bytes appended, so arbitrary-length content should still line up, but I want to confirm that in the rest of the helper.

On the exporter side, a failed decode with conversion enabled must no longer abort or drop the texture. It should write the raw bytes out, deriving the extension from the MIME type (webp here) and the file name from the image's `name` field. The `.x` material should point at that file name, and the tool should report the file as not converted. It should also end with status 6 rather than success or a hard failure. I still need to check how the converter currently reacts to a decode error, and where extensions are chosen for embedded images. The bytes I use, "RIFF WEBPVP8, not really a picture", look enough like WebP to reach the decoder, but they are not a valid image.

The new test pins down four things. First, the exit status is 6. Second, the output mentions `paint.webp` and the phrase "not converted". Third, `out/paint.webp` exists. Fourth, the written `quad.x` contains the quoted `"paint.webp"`. The export uses `XFileType=0`, which is probably the text form, so I can search the file contents directly with `platform::ReadWholeFile`.